Every Java byte array that our JNI natives read goes back to the VM in copy-back mode. An input that the native only reads therefore gets written back, which can undo changes another Java thread made to that array in the meantime. Natives also have no common way to accept an optional input array that may be null or empty. Each one also builds its result array by hand. Read-only inputs should leave the Java array untouched, optional inputs should be easy to take, and returning native bytes to Java should be one reliable call.

Right now JavaByteArrayElements takes the elements in its constructor and always releases them with mode 0 in the destructor. For an array the native writes into, that is correct. For an input it only reads, mode 0 copies the VM's copy back over the Java array. If another thread wrote to the array while the native ran, those writes are lost. I'll add an ElementsRelease choice, CopyBack or Discard. The destructor picks mode 0 or JNI_ABORT from it. CopyBack stays the default, so existing callers keep their current behaviour and output arrays keep working.

For optional inputs I'm adding a small wrapper. It reads the length as 0 for a null reference and otherwise asks GetArrayLength, then checks for a pending exception. Only when the length is positive does it take the elements, in Discard mode, behind a unique_ptr. When nothing is taken, bytes() is null and length() is 0. The VM is never asked for the elements of an empty array, and callers test present() instead of repeating null checks. A unique_ptr is simpler here than an optional member, because JavaByteArrayElements can't be copied or moved.

newJavaByteArray gets its length as uint32_t. Anything above INT32_MAX can't be a jsize, so I throw a JavaThrowRequest for OutOfMemoryError that names the size. After NewByteArray I check for an exception, and I throw bad_alloc on a null result without one. I skip SetByteArrayRegion when the length is zero, which also covers a null bytes pointer for empty results. Tests should check that Discard leaves a concurrently modified array alone, that null and empty inputs give null bytes and length 0, and that zero-length and oversized results behave as described.